Two lambdas passed to std::thread in the InsertRack test for waitForRestoredSlots are written with the opening brace on the same line as the capture list. This breaks from how the formatter lays out lambda arguments elsewhere. Reformat them so the file follows the house style and a formatter run leaves it unchanged, with no change to what the tests do.

In the test that checks waitForRestoredSlots returns once each restored slot runs or is kept, there are two host threads. Each is built from an inline lambda written as `std::thread host ([&] {` with the body indented under it. The first lambda calls restoreAll, releases the BusyPool, waits up to 60000 on the rack and sets done. The second calls restoreAll and waits 200. This compact form is probably what the project's formatter rewrites: the lambda goes on its own line after the open paren, the capture list stands alone, and the brace drops to the next line in Allman style. Leaving the code this way means formatting checks flag it, or the next formatter run produces unrelated churn.

I'm only changing layout. Captures, calls, timeouts and the closing `});` keep their meaning, so the assertions on done, settled and restoredSlotsLoading stay as they are. Nothing new needs testing. The existing test passing as before, and the formatter reporting no diff on this file, is enough.